The end-to-end tests that drive the terminal simulator are hard to read. Each test spells out the full simulator command line, the same base, count, UDP port and "no start notify" flags, by hand. Several files also keep their own slightly different copies of the same argument and helper code. Every string comparison is wrapped in Qt literal macros, so simple checks of a MAC, an address or a log line become long lines. I want these tests made shorter and consistent with the other e2e suites. They must check exactly what they check today.

The notice tests start the simulator with a hand-written argument list. The first test passes "--scenario" with the scenario file, then "--base 127.0.43.2 --count 4 --udp-port 43101 --no-ftp --no-start-notify". The second test passes the same shape for 127.0.44.2, one terminal and port 43102. The session and request suites each had a local simArgs that built nearly the same list. They differed in the parameter type and in whether "--id-start" was added. I am moving that into one shared simArgs(base, count, port), and the request suite now wraps it to append its own id start. The notice file should use the shared helper too. Then base, count and port are the only things a reader has to look at, plus the extras a test really needs: "--no-ftp" in both tests and the scenario file in the first.

One thing to confirm before relying on it. The removed local helpers also passed "--account KT-100:kel:secret", so the shared simArgs probably does as well. The notice tests never passed an account. I need to check that the extra account changes nothing the notice path depends on. The first test expects MachineName "KT-100" for terminal 5001, which may well come from that account or from a default, so this is worth a look. I also need the shared helper to still carry "--no-start-notify". Otherwise the simulator's start notices would reach the stack and change the row count the tests wait for. The scenario option now comes after the common flags rather than first, and I assume the simulator's option parsing does not care about order.

The other half is dropping QStringLiteral and QLatin1Char where a plain literal works. stack.dir.write and stack.dir.file take a QString, and a narrow literal converts implicitly, so the build evidently does not define QT_NO_CAST_FROM_ASCII. The EXPECT_EQ checks against UserInfo1, IPAddr, VerApli, MachineName and TermID can compare a QString to a const char* directly. The TermID dispatch keeps QLatin1String, which is fine. The "5002" branch still compares against QString() because it checks for an empty value.

The one trap is the range-for over the hex strings in the drop test. A braced list has to deduce a single element type. Mixing QString() with bare literals would fail to compile, or would deduce the wrong type. So the plain hex strings stay wrapped as QString("0010000024120901") and QString("80"). The middle entry stays a QString because "8099" + QString(648, '0') is already one. I will move the per-element comments into one line above the loop: empty, a PC code, an unknown terminal code, a single byte.

Nothing in the assertions changes. The four terminals still get their set commands, rows are still awaited with pumpUntil up to 4 entries within 5000 ms, and the alert flags are checked as before. The tests are the specification here. They should still pass unchanged, and they should still fail if the MAC were not normalised, if the 400-byte notice were truncated, or if a malformed datagram got an answer.

Elsewhere, the session suite's local closes helper becomes Termsim::closes and its local simArgs goes away. The request suite's wrapper is renamed to avoid shadowing the shared one. Those need to build against the same shared header this file will include.